The render status values still carry DirectX-era names such as RenderStatusNoDirectX, RenderStatusNoDevice, RenderStatusNoCaps and RenderStatusCallFailed. They no longer match what the OpenGL engine reports. A normal requested stop reads as a failure. The statuses should be scoped, typed values whose names say what actually happened. The code and tests should compare against them by name.

The preview test checks the engine's status against the unscoped RenderStatusOk. It waits for that value to change after setting stop. The status type is being turned into a scoped enum, RenderStatus::Ok and friends. It gets an explicit Stopped value in place of reusing CallFailed for a requested end. Once that happens, the old unscoped names no longer exist and this test stops compiling. So the fix here is mechanical. Both the ASSERT_EQ after constructing CRender and the RunUntil predicate compare against RenderStatus::Ok.

I keep the logic as it is. The assert still requires the window target to come up Ok. The loop still waits for any status other than Ok, and that covers Stopped. I don't narrow it to Stopped, because the test's point is the shown sizes, not how the engine ends. The other test files, the window target and the command-line tool need the same renames. I should still check that nothing else compares status against plain ints.